The data-driven dry-run test, which names the state shown for each plan line, has become hard to read and extend. Each row carries three separate values: the CSV plan, the devices found and the expected states. Every value sits in its own wrapper, so one case sprawls over several lines, and long repeated expected strings are spelled out in full each time. I want each row to read as one compact case: plan, devices, expected states. All existing cases and expectations must stay exactly as they are. Adding the next case should be easy without reading the table column by column.

Today `names_the_state_of_each_line_data` declares three columns: a `QByteArray` for the CSV, a `QStringList` for the devices, and a `QStringList` for the states. Each row streams three wrapped values, `QByteArray("...")`, `QStringList{...}`, `QStringList{...}`. The test function then fetches them into locals called `csv`, `devices` and `states`, builds a `PlanSupport::Devices` from the devices, and compares `::states(dryRun(csv, fleet))` against the expected list. The leading `::` is there because the fetched local `states` hides the helper function of the same name in the anonymous namespace.

The main cost is the per-column wrapping. Every value has to be cast to its column type by hand, so short cases like "not found" or "offline" still take two or three lines. The long "faults of the lines" case turns into a wall. Reading a row means matching three separate streamed values against three separate column declarations.

I'll bundle the three values into one small aggregate in the anonymous namespace, with a `QByteArray` for the plan and two `QStringList`s for devices and states. The table then gets one column of that type. Aggregate brace-initialisation lets the string literal convert to `QByteArray` and the nested braces become `QStringList`s, so the explicit wrappers disappear. A custom column type has to be registered with `Q_DECLARE_METATYPE`, which must sit at global scope, so it goes just after the namespace closes. I considered keeping three columns and adding a helper that appends a row. It would hide the wrappers but still spread the meaning across column declarations. A struct with a one-line comment describing its fields documents the case shape in one place. The approach also matches what I plan for the other data-driven tests, such as the address-range numbering, the form's field warnings and the report actions, so the suite reads consistently.

With the locals gone, the test fetches a single case `c` and uses `c.csv`, `c.devices` and `c.states`. Nothing named `states` shadows the helper any more, so the call can be a plain `states(...)`. Where an expected text repeats within a row, as in "same address twice in the plan (lines 2 and 4)" and "same MAC twice in the plan (lines 2 and 3)", I'll hoist it into a local `const QString` so it is written once. Mixing `QString` values like `a`, `b` and `b + " dhcp"` with string literals inside one brace list needs a check, but both should build a `QStringList` without trouble.

Edge cases to watch: multi-line CSVs split across adjacent string literals must keep every `\n` in place, or line numbers in the fault messages shift. The "faults of the lines" plan is the riskiest, since its nine lines are joined differently than before. Each expectation string has to stay character for character identical, including "clashes with 00:1A:00:00:00:0B (online at that address)".

Nothing in the dry-run code itself changes. The test is correct if every row still exists under the same name, with the same plan bytes, devices and expected states. A simple check is that the same set of row names runs and passes, and that no row's expected list shrinks or reorders.